Saving to the plan database in a shared team folder checks the name first, and only then opens it. Between the two steps, a colleague who may write in that folder can swap tvn.mdb for a link to a plan database of the user's own. The user's save then lands in their private file instead of the team's. What we want: every write either lands in tvn.mdb, or is refused with the usual error 75 saying "The plan database … was not opened." (or that nothing was written). No write should ever reach a file the link rule would not have opened.

Today `PlanFileAt` calls `rt::file::FollowTrustedLinks` on the path. If a link may not be followed, it raises `rt::errPathFileAccess` with "The plan database %1 was not opened. %2". Otherwise it returns the resolved path as a string, and `OpenPlanDatabase` and `OpenCheckedPlanDatabase` hand that string to `rt::db::Database::Open`. So the rule is applied to what stood at the name at one moment, and the open looks at the name again at a later moment. Nothing ties the file the handle ends up reading and writing to the file the rule reached. The no-follow guard on the library's own opens covers a link at the final name at the moment of the open. It does not prove that the file opened is the one that was checked, and a handle reused from an earlier open of the same name is probably not looked at again either.

I want the check and the open joined on file identity rather than on the name. `FollowTrustedLinks` already walks every component with lstat, so it can also report the device and inode of what it finally reached. On the open side, the library fstats every database file it opens or reuses a descriptor of. I can hook the VFS's "fstat" syscall the same way "open" is already hooked. A thread-local watch then records which regular file the library looked at during the open, and whether it saw more than one. If that file is not the one the rule reached, the open throws before anything is read. The outcome is reported as 75 with the same "The plan database <path> was not opened. " prefix. Re-checking the name after opening would only move the window, so I do not do that.

The core file then stops building a path itself: `PlanFileAt` returns the opened database from a new `Database::OpenByLinkRule`, which takes a caller label so the message text stays the same. The `PlainFile.h` include there is no longer needed. The name a file is opened under has to keep its own final component unfollowed, so a helper that canonicalises only the folder is needed beside `NormalPath`. Error paths need care. After ".." or an absolute link target, the remembered stat must be refreshed to what stands at the new `done`, and the root itself must be stat-able. A swap can also come after the open but before a write. In that case the library probably refuses the write because the name no longer leads to its file, and that should surface as "Nothing was written to <path>" rather than as some other error.

The test sets this up in a group-writable team folder (02770) with the user's own database at 0600 and a link to it planted beside tvn.mdb. A thread uses `renameat2` with `RENAME_EXCHANGE` to swap the two names as fast as it can, and only stops after an even number of swaps, so the real file is back at its name at the end. Meanwhile the main thread opens and inserts a row 1500 times.

The test pins down four things. Every attempt is either written or refused with exactly one of the two messages, with no other error. The team file is a regular file at the end. The user's own database has zero rows. tvn.mdb has exactly as many rows as were counted written. The test needs `<atomic>`, `<thread>`, `<fcntl.h>` and `<stdio.h>` for `renameat2`, and it releases the user's file at the end.